The simulated reader chip cannot tell what baud rate the host has set on the pseudo-terminal, so it cannot time its bytes the way a real chip would at that speed. The chip's end of the line should report the host's speed, or nothing when it is closed.

PtyLine holds the chip side of a pseudo-terminal in m_device. Today it can open it, close it and swap it with another line, but nothing reads the line's settings back. The session is starting to pace its answers, through setTiming and setLineSpeed, so it needs a speed to work from. The termios attributes are probably shared by both ends of the pty, so a tcgetattr on our own descriptor should see what the host set. I'll read cfgetospeed and map the Bxxx code to bits per second through a small table running from B300 to B921600. The codes are opaque constants rather than plain numbers, so casting them is not an option. An unknown code, a closed line (m_device < 0), or a failed tcgetattr all return 0, so callers can fall back on a default.

A test should open the host end itself, set 9600, 115200 and 921600 in turn, and check that speed() reports each one. It should also check that speed() gives 0 once the line is closed. Whatever passes the result on to setLineSpeed still needs a look.